The main program still refers to the Wave Timing window by its own class, and includes that window's header, even though the window is now built in a separately loaded module. The main program should know the window only as a generic tool window. That way it no longer depends on the module's classes at compile or link time.

Today the late-window maker table in this header declares its waveTiming entry as returning a WaveTimingForm pointer. MainForm likewise holds m_waveTiming, and waveTimingForm() returns that type. mainform.cpp includes wavetimingform.h, so the program compiles against a class that is meant to live only in the lazily loaded module, the one carrying Qt Charts. All MainForm needs is ShowInFront and ownership, and both are available through ToolWindow, which the module's form presumably derives from. I could keep the forward declaration and just stop including the header. But the concrete type would still leak through the function-pointer signature and the member, inviting calls that drag in the module's symbols.

So I change the maker's return type to ToolWindow, and the forward declaration with it. The module's lambda returns ToolWindow while still constructing a WaveTimingForm. MainForm's member, accessor and unique_ptr in Adopt all become ToolWindow, and it includes toolwindow.h instead. The test reaches into the concrete form, so it needs a static_cast back to WaveTimingForm. Ownership through unique_ptr<ToolWindow> relies on ToolWindow having a virtual destructor, which I still need to check. A test should confirm that the Wave Timing menu still opens the window and that its child widgets resolve through the cast.